Every time the editor lists the rows of one parent, the child order is built by scanning the whole row pool. On large estimates that happens again and again between edits and becomes the slow part. The child order should become cheap to build repeatedly. It must still list exactly the rows it lists now, in the same order, with the same spare ids, and it must never serve a stale list after rows are deleted, moved to another parent, hidden or added. The test helpers need a reference to check this against.

The child order is about to be served from per-parent groups of the pool. Those groups are rebuilt only when the edit count or the pool size changes. That makes the result easy to get subtly wrong: a wrong order among rows of equal sequence, different spare ids, or groups left stale after an edit. So the test helpers need a from-scratch reference. Today `SortedByTreePosition` scans the pool from the top or the bottom and keeps the visible rows that pass a predicate. It always sorts with `CompareRowTreePosition`, so it can serve as the reference for the full, subtree and marked orders, but not for the child order, which sorts with `CompareRowSequence`.

I could copy the scan into a second helper. That would duplicate the logic that defines what the pool scan yields. Instead I give `SortedByTreePosition` a pointer to a const member comparison, defaulting to `CompareRowTreePosition`, so existing callers stay the same. A new `ReferenceChildOrder` then calls it from the top with `CompareRowSequence` and the same predicate the child order has always used: level-0 rows for -1, otherwise rows whose `parentId` is the given parent. I update the comment to say the comparison is now a parameter.

`ExpectChildOrdersOfEveryParent` builds the child order with force 1 for every parent from -1 through `RowCount()` inclusive. Each one is compared with the reference by its slots, so the spare ids are checked as well as the listed rows. The upper bound matters. An id equal to the pool size lies outside the pool, so it exercises the path that still scans, while -1 and every real id go through the kept groups. `ExpectEditShowsInChildOrders` first builds the order for -1 so the groups are in place, then runs the edit, then checks every parent. If the groups outlive an edit, the check fails.

The tests that use these helpers should pin down several cases. One is a level wider than the sort's pre-shuffle, with many rows of equal sequence. Another has deleted, reparented and hidden rows after `NoteRowEdit`. A third adds a new row that takes a free id and must appear under its parent at once. The random trees should also run this check next to the full and marked orders.